Undoing a run gives each page its old bytes and modification time back, but not its old permissions, and it copies every byte even though the journal already keeps the old file under a second name. A page that was group-readable comes back with whatever mode a fresh write gives it. I want undo to put the old file itself back where it can, so permissions and times return exactly as they were. A page that has gained extra names since the run must still get its old bytes under every name, and undo must not leave stray names behind.

Today, when the journal records a page, it can keep the old file under a second name in the journal folder, but it does not mark it as such. Undo ignores that. It reads the old bytes and hands them to WriteWholeFile, which makes a new file with the mode NewFileMode picks, then sets the recorded time. Permissions are therefore lost, and every byte is copied again. Since the journal already holds the old inode, the better move is to link that inode beside the page under a temporary name and rename it over the page. That is one atomic step, copies nothing, and brings back mode and times as they were.

The linking is already written. NameUnnamed calls linkat with AT_SYMLINK_FOLLOW from /proc/self/fd/N to a temporary name from TemporaryStem. It retries on EEXIST for up to 100 attempts and gives up on any other errno. I'll generalise it to take any source path and keep NameUnnamed as a thin wrapper. The folder-and-name split that StartBeside does inline also moves into a shared helper. Using max(slash, 1) as the prefix length still yields "/" for a page at the root, so StartBeside behaves as before for absolute paths. The new entry point refuses whatever Refusal refuses, and also any existing target that is not a regular file or has more than one link. Renaming over a file with several names would split them: the other names would keep the run's bytes. Such a page has to go through the byte write so every name sees the old content.

Several failures need handling. linkat across file systems fails, and so can other cases, so the function returns false with the page untouched and the caller falls back to WriteWholeFile. If the rename fails, the temporary name must be unlinked, not left beside the page. Undo should only try this path when the entry is marked "linked", so the journal has to start writing that flag when it keeps the second name. A rename is durable only after its folder is flushed. Rather than one flush per page, undo can collect the folders it touched and call SyncFolder once for each after the loop.

The new function goes in the header with a comment saying it copies nothing, keeps permissions and times, and leaves the target untouched when it declines. After the rename the journal's name and the page share an inode. I still need to check that finishing the undo drops the journal's names, so each page ends with exactly one link.

The undo test should give a page non-default permissions and an old time before the run. After the run it should add a hard link to another changed page, then undo. It should then check that three pages were restored, the time and mode came back (masking the user-dependent bits), the size is right, the extra name reads the old bytes, and the restored page's st_nlink is 1.